The transport code does not follow one formatting convention. In the URL resolver and the network connection sources, pointer and reference markers sit next to the type, while the rest of the project's style puts them next to the name. Some lines also run past the column limit, and in the factory code the function braces sit on the same line as the signature. This should be made uniform, with no change in behaviour, so that reviews stop showing style noise and an automated formatter can be run without churn.

The resolver source declares parameters as `const std::string& text` and `std::string& name`, and loop variables as `const auto& entry`. The sibling network connection code does the same, with forms such as `URLResolver*`, `Data*` and `struct addrinfo*`. The target style binds `*` and `&` to the identifier. For the resolver, that means `replaceCharacters`, `decodeEscapes` and the three `resolveService*` signatures change, along with the references inside the replacement loop. Their out-of-class definitions have to stay in step with the header declarations, so the resolver header probably needs the same treatment. I should check that.

One condition in `decodeEscapes` is too long: the check for `%` followed by two hex digits. I will break it after the `&&`, before the second `hexValue` test, and indent the continuation under the opening parenthesis. I must keep the expression exactly as it is. That means `i + 2 < text.size()` and both `>= 0` tests stay, and so does their order, because short-circuiting keeps the bounds check ahead of the `text[i + 1]` and `text[i + 2]` reads. The same kind of wrap applies to the long `isUnreachableError` expression, the `blockSize` ternary and the `CreateProtocol` log call in the other files. In the factory definitions I also move the opening braces onto their own line to match the function-brace placement the resolver and connection files already use.

A hand-rolled rewrite like this risks touching semantics, so I limit myself to whitespace and line breaks. I do not rename anything, reorder anything, or touch the log strings or the `"dnssd"` key. No new tests are needed. The existing resolver tests should still pass without edits: escape decoding, including the case that skips `%00`, and service name, type and domain resolution. A clean build confirms that the declarations and definitions still match.